The screens preview tool can only show the member (anagrafe) or association (intestazione) screen, each built on its own and shown bare. That is not how the program shows them: there is no menu behind them, no Italian language and no keyboard-focus handling. The menu, the menu with its causali frame open, and the tesseramento screen cannot be previewed at all. I want to name any of menu, causali, tesseramento, anagrafe or intestazione and see that screen exactly as a user reaches it, so the README's pictures show the real program.

Today the preview creates a SpreadsheetHost and a WorkbookStore with no workbook open. It then builds an Anagrafe and an Intestazione directly and shows one of them through recipe::showWindow. Any argument other than "intestazione" gives the member screen. Because the screens are built by hand, nothing the application sets up around them takes effect. The Italian language, the KeyboardFocus event filter and the way the menu opens its screens through the screen factories are all skipped. So the picture differs from what a user sees, and the menu and the causali frame cannot be shown at all.

Constructing each screen directly, but with the language and filter added, would still bypass whatever ScreenFactories does when the menu opens a screen. It also gives no way to show the causali frame, which lives inside Gestione itself. So I'll build a Gestione, install the factories on it with the store, show the menu, and then emit Click on the button that matches the argument. That is XPButton8 for causali, XPButton2 for tesseramento, XPButton4 for anagrafe and XPButton5 for intestazione. This is the same path a click takes. "menu", or any name not in the table, simply leaves the menu showing. ItalianLanguage is installed on the app and a KeyboardFocus is installed as an application event filter, as the program probably does, so the controls get their focus behaviour and accessible names.

There are edge cases around quitting. The program's windows refuse to close, so QApplication::quit() would ask them and get nowhere. Gestione's exitRequested therefore goes straight to QApplication::exit(0), and --quit-after keeps using exit(0) too. I turn off quit-on-last-window-closed, probably so that the menu going away while a screen opens does not end the preview. There is still no workbook, so the member screen's one write fails and shows its message. That is acceptable for a preview, and I'll say so in the header comment along with the new usage line.

The preview itself is checked by eye. The accessible names it now exposes should be pinned by tests, though. Both the anagrafe and intestazione tests should run KeyboardFocus::nameControls and check that every tab-focusable direct child has a non-empty accessible name, with anagrafe's XPButton1 left out. For that, the causali frame's row labels in Gestione become buddies of their combos, and the texts get names built from the row label and Label53. Avvio's conditions box gets a name, and its picture is drawn at the screen's pixel ratio so it stays sharp in the pictures.